Two player test files each define their own near-identical ScriptedStage fixture. It loads a SwfWriter movie, drives a TimelinePlayer with an AVM1 ScriptEngine, and ticks it. The copies have already drifted apart. Tests should share one fixture so new scripted-playback tests don't copy it a third time.

Today the placement test file declares a ScriptedStage struct. It reads the movie from the writer's fws() bytes, builds an avm1::ScriptEngine from the header version and frame rate, and constructs a TimelinePlayer root wired to the engine's queue and an ObjectBudget. It then enters the root and runs an initial tick with nullptr, 0 and false, and play(n) ticks n more times. A second test file has the same struct, but it names the engine type without the avm1:: qualifier and adds at(depth) and spriteFrame(depth) helpers. I'll move one definition into a shared test header under player/tests and include it from both files. Being the superset, it has to keep at and spriteFrame.

The member order matters. movie must be declared before engine, and budget before root, because the initializers read movie->header and pass budget by reference. I need to keep that order. The header should spell out avm1::ScriptEngine, since the placement file refers to it that way. It probably also needs a namespace that matches both test files, which I still have to check. If the header carries its own includes, each file keeps compiling whatever its include order. No test behaviour should change, so the existing tests compiling and passing unchanged is what I'm checking for.